Today the pan/tilt/zoom controls on the panel respond only to the mouse. Operators want a CCTV-keyboard feel: arrow keys and keypad +/- should hold-to-run pan, tilt and zoom exactly as holding the on-screen buttons does. These commands should go out through the keyboard's own command sink, and a stop code should be sent whenever the key is released or the panel loses focus.

PtzPad currently has MouseDown and MouseUp taking only a Button. They send each press through m_sink, the sink given to the constructor, toggle m_Timer5 for directions, and let TimerPan_Timer and TimerTilt_Timer send the follow-up speed codes. Keyboard routing needs the same handlers and timers, but the commands must leave through a different sink. The timers fire later, with no caller to ask, so they need to remember which sink started the current pan hold and which started the tilt hold. I'll add overloads of MouseDown and MouseUp that take a CommandSink&. I'll also add m_panSink and m_tiltSink, both initialised to the constructor's sink, for the timer ticks to use. Passing a sink each time is better than swapping m_sink, because a mouse hold on one axis can overlap a key hold on another.

The router also needs to reach the buttons themselves, so I'll expose button(Button) through m_buttons. I'll move m_buttons above the scroll bars, next to the new members. Tests should pin down three things. First, a key hold's speed codes come from the keyboard sink. Second, a mouse hold still uses the pad's own sink. Third, releasing the hold, or calling endHolds, sends the stop code through the sink that pressed.